Flash410 keeps no lasting record of the uploads it performs, so nobody can later tell what image went to which port, when, or how it ended. We want an append-only upload history file. It should live with the program's other per-user state when installed, and in a folder of its own beside a stand-alone program.

Today FileLocations carries the program, settings and state folders, the help file path and whether the program is installed. BesideProgram fills all three folders with the program's own folder and builds the help path from it. The per-platform LocateFiles code puts settings and state under the XDG folders on Linux and under Roaming and Local AppData on Windows. Nothing names a file for recording uploads, so neither the upload command, the window model nor a new history command has anywhere agreed to write or read. I want the path decided once, here, and handed out.

I add a historyFile string to FileLocations and give it a default, so existing initialisers that stop at installed still compile. An installed program puts the file straight in its state folder. A stand-alone program uses a history/ subfolder beside itself, so the file doesn't sit among the executable and help file. Empty means no history is kept. The tests check both layouts on Linux and Windows, including a Windows folder whose name only begins like Program Files.